On desktops whose theme puts small icons on dialog buttons, the game's message boxes show the theme's bitmaps on 확인, 예 and 아니요. This happens even though the boxes already use the game's own sign in place of Qt's icon. These bitmaps are usually low-resolution and blurry at 200 %, and they clash with the look the game gives its dialogs. The buttons should carry only their words, whatever the desktop theme says. A test should show this on a theme that asks for button icons.

SetBoxSign currently gives a QMessageBox the game's own painted sign. It renders it at the parent's devicePixelRatioF, or at the application's ratio when there is no parent, so the box never shows Qt's bitmap icon scaled up. The buttons are left alone. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, as many desktop themes do, Qt puts the theme's standard icons on the message box buttons. That brings back exactly the blurry bitmaps the sign work was meant to avoid, only on the buttons.

The fix belongs in SetBoxSign. Every box passes through it, so the buttons are handled wherever a box is built. After the pixmap is set, I walk box.buttons() and give each one an empty QIcon. This relies on the buttons already existing when SetBoxSign is called. The callers should add the standard buttons first, and I still need to check that in Platform's Inform and Ask paths. I considered overriding the style hint for the application instead, but that would change every dialog button box in the program, not just our message boxes. Clearing the icons per box is narrower and keeps the rule next to the sign. The header comment for SetBoxSign should also say that it leaves the buttons bare.

The test runs the existing question-and-inform data rows against a style that forces buttons to have icons. I wrap the current style, created by name through QStyleFactory, in a small QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. I install it, and put the original style name back after the box returns so later tests are not affected. Inside the single-shot timer that inspects the modal box, I count the buttons whose icon is not null before answering No.

The counter starts at -1 rather than 0. If the box never showed, or the timer found no modal QMessageBox, the check fails instead of passing. The existing assertions stay: the sign is present, the icon is NoIcon, and the pixmap is sharp at the screen's device pixel ratio. The new assertion requires the count to be zero, and it is checked for both the one-button inform box and the yes/no question.